Each tape model's convolution loads its impulse response on a background thread of its own. With ten models per plugin instance, that is a lot of threads, and each of them decides when its response arrives. Callers also read the oversampler and convolution members directly to work out latency and to tell whether a response is in use. The tests repeat this with a hand-written "IR size greater than 1" check.

Responses should load through one shared loading mechanism. Latency and "response in use" should be questions the model answers itself, so that the processor and the tests stop depending on its internals.

Right now the convolution member is built with only a Latency of convolutionLatency, which is 128. The constructor calls loadImpulseResponse directly, with Trim::no and Normalise::no, so JUCE gives every model its own background loader. Outside the class, updateLatency in the audio processor reaches into typeProcessorTable, oversamplers, osIndex and convolution to add up the latency. Two test helpers poll getCurrentIRSize() > 1 in their own sleep loops.

I will hold an ImpulseResponseLoader through a juce::SharedResourcePointer, so all instances share one loader, and pass its queue to the Convolution constructor. This ordering depends on member declaration order: impulseResponseLoader has to be declared before convolution, because the convolution's initialiser dereferences it. The constructor hands the load to the loader instead of calling the convolution directly. I still need to check that the loader keeps the same trim and normalise choices. I considered giving each TapeProcessor its own queue, but a shared resource is better: one thread per process no matter how many instances are open.

getLatencyInSamples() truncates the latency of the active oversampler and adds the convolution's latency. TapeProcessor forwards it for the current model, and updateLatency drops to one call plus its existing 5. isImpulseResponseInUse() has an edge case. Before prepare() the IR size is 0, and afterwards the empty engine reports 1. So a model with a response is in use only above 1, while a model without one (the unit impulse) counts as in use above 0. A new hasImpulseResponse flag records which case applies, and the tests no longer need their expectResponse parameter. Tests should pin down several things: the summed latency after each prepare, that all ten models eventually report in use through waitForImpulseResponses, and that models sharing the loader still each get their own response.